The "Edit parameters" button on the main window does nothing useful right now. It only shows a notice saying the settings editor is not part of this build. It should open the settings editor on the loaded settings. Confirming the editor should mark the settings as modified, so the program asks about unsaved changes. Cancelling it should leave the modified state as it was.

Today TMainForm::bEditParamsClick only calls ShowInfo with MainTexts::EditorMissing, so users can load a settings file but never edit it from the main window. I'll include MK_SetParamsH.h and have the handler call RunSettingsEditor on *model_ with this as parent. Modified is set only when the editor reports confirmation. That way a cancelled dialog doesn't wrongly trigger the unsaved-changes prompt on close. The journals viewer handler probably already follows the same confirm-sets-Modified pattern, but I still need to check it. EditorMissing then has no users, so I'll drop it from MainTexts in both languages.

The test should cover both buttons, bEditParams and bViewJournals, in one loop. It first loads a settings file through bLoadParams. For each button it resets Modified to false and closes the modal once by reject, expecting Modified to stay false. It then closes it by accept, expecting true. The dialogs are modal, so I'll queue a QTimer::singleShot before the click that finds QApplication::activeModalWidget as a QDialog and accepts or rejects it. The test should also assert that no error prompts were raised.